Creating a large mesh costs more than it needs to. When a mesh is made, its per-face attribute table and its private copy of the index data are filled with zeros in a separate pass before anything else touches them. For meshes with very many faces, that pass is real time and memory traffic at load. The same kind of up-front clearing also happens in the mesh loader and the buffer code. Creation should skip that wasted work. A new mesh must still behave exactly as before: every face starts in subset 0 and the index copy reads as zeros until it is written.

Today the Mesh constructor builds attributes_ as a std::vector<DWORD> of faces elements set to 0. It builds indexCopy_ as a std::vector<unsigned char> of faces * 3 * IndexSize() bytes, also set to 0. The constructor otherwise only calls AddRef on the device, but for a big mesh these two fills walk the whole allocation. The zeros do carry meaning for the attributes, though: a fresh mesh has every face in subset 0. RefreshTable then builds the attribute table from these arrays, so whatever replaces them must still read as zero before the caller locks and writes them.

The other changed files use an uninitialized allocator, the ScratchVector type, but I can't use that here. It would leave garbage where D3DX callers expect zeros. What I want is memory that comes out zeroed without a clearing pass, such as fresh pages from the allocator in the large-memory header. The buffer code already calls AllocateLarge with a true flag for its zeroed case. So I hold both members as formats::ZeroedArray instead, and I add a comment on why the zero start is still true. Whether ZeroedArray actually guarantees zeroed contents for small sizes, where it may not get fresh pages, is something I still need to confirm in that header.

ZeroedArray is not a std::vector, so AttributeRuns can no longer take attributes_ by const reference. I add an overload that takes a pointer plus a face count and declare it in the header. The existing vector overload becomes a thin forwarder that passes data() and DWORD(size()), so other callers keep working unchanged. Inside the pointer overload, faces is now the parameter instead of a local computed from the vector's size. RefreshTable passes faces_, which matches the allocation length the constructor gave. Places that index or lock into attributes_ and indexCopy_ probably only need data() and operator[]. I should check that ZeroedArray provides both, along with size if anything uses it.

A test should create meshes of several face counts, including large ones, and check that the attribute table has a single run with subset 0 covering all faces. It should also check that the locked attribute buffer and the index copy read back as zeros. Finally, it should check that both AttributeRuns overloads give identical runs for the same input.